Today an overlong block writes "Blockbuffer overflow !" once for every byte it drops, capped in a hostile relay test at the first thousand. A single bad block floods the log with identical lines. Each overflowing block should instead produce one line that says how many bytes were dropped. The log should stay readable, and a hostile line should not be able to fill it.

Right now the overflow path logs "Blockbuffer overflow !\n" for each byte beyond the buffer. The Level2 test expects 53 such lines for a 2100-byte payload that keeps 2047 bytes. The hostile ten-megabyte test pins the cap at exactly 1000 lines, because logging stops after the first thousand overflowing bytes. That tells an operator almost nothing and wastes log space. I want one line per overflowing block, "Blockbuffer overflow ! N bytes dropped", written once the block ends. I keep a cap but apply it to blocks rather than bytes, so the first thousand overflowing blocks are logged. That still keeps a line from writing to the log faster than it sends.

For the hostile test I can no longer predict an exact count, because it depends on how the garbage splits into blocks. So the test checks that some count lines appear, at most 1000 of them, and none of the old bare "!\n" form. The log-size bound stays. The Level2 test should pin exactly one overflow line carrying 53 bytes, for both plain and transparent data, with the CRC refusal still working.